Edits made to library drafts while the server is stopped, or while the library watcher is dropping notices, are never recorded in the sync ledger, so peers never receive them. A start, or a lost-notice event, should find those edits without reading every file in the folder.

Right now the service keeps what it last saw of each draft only in memory, in m_diskVersions, which maps a draft name to its version. Across a restart that map is empty, and nothing notices an editor's change made in between. Hashing the whole drafts folder on every start would work, but the cost grows with the library. So I want a durable record per file: its size, modification time in milliseconds, and version. A scan can then hash only the files whose size or time moved. I am adding a disk_files table to the schema, keyed by entity type and entity id, so media can use the same table as drafts. It uses IF NOT EXISTS like the others, so existing databases just gain it.

There are a few edge cases. A file written within the same clock tick as it was seen can change without moving its size or time. For that case the stored time becomes -1, which forces a rehash at the next scan. An empty version means the file does not exist, and saving such a record deletes its row. The ledger needs seenFiles, saveSeenFiles and liveEntities to go with the table. Tests should check that an edit made while the server is stopped gets recorded at the next start, that unchanged files are not rehashed, and that a file seen too recently is hashed again.